When TFrmSeqGerencia is destroyed, its grids can outlive the data module whose datasets they display. An editor left open then commits, or a grid touches a dataset that is already gone. The window has to come down cleanly, with no stray commits.

Right now the destructor of TFrmSeqGerencia clears the sequence model's editor with modeloSeq_->setEditor({}) and does nothing else. The child widgets, including the grids bound to the data module's datasets, are destroyed later by the base class. By the time that happens the data module is probably already gone. The old comment says as much: an open editor commits after the data module has disappeared. Clearing the editor covers that one model. It does not cover the grids themselves, which still reference those datasets while they are torn down.

I keep the setEditor({}) call and then tear down the children explicitly with the shared shell::ui::desmontarFilhos(*this). That way the grids are dismantled while the datasets still exist. Other windows such as TFrmMovimentosPPA, TFrmTrava and TFrmGeraArquivos get the same treatment, which keeps the teardown order the same across windows. Those that used liberarFilhos(this) move to the shared helper. I also correct the comment: with the editor cleared, an open editor commits nothing. A test should close the window with an editor open and confirm that no commit happens and nothing accesses freed data.